When a recording is learned into a scenario, each message type gets a reply and, where one reply fits every sample, a row of the reply table. Today that row is worked out separately from the reply. The template and action are computed a second time, and whether the type goes unanswered is read back from the reply JSON. The row should come from the same facts as the reply: silence, template, action and delay. The learned table must stay exactly as it is now, so the two cannot drift apart when either side changes.

In LearnScenario, for each group I first decide whether the type counts as silent: fewer than half its samples were answered. If it is not silent, I build a Template with TemplateFor, take the action with ActionOf, and check whether every sample fits one reply. Only after that, inside the oneReply branch, is a ReplyPrefs row filled in. To do that the code looks for "faults"/"noAnswer" in the reply JSON, calls TemplateFor and ActionOf again, renders the message, maps the action name to its index in the four table actions, and sets DelayMin/DelayMax when the median delay is at least 1000 (delay / 1000 >= 1).

The problem is the duplication and the indirect test. The table row depends on how NoAnswer() and ReplyJson happen to shape their JSON, not on the silence decision itself. TemplateFor and ActionOf are also run twice on the same inputs. If one copy changes, the table can quietly disagree with the reply.

So I keep the silence test in its own constant, silent, and start oneReply from it. I build the row once, before the branch: Type from g.type and Faults.NoAnswer from silent. The not-silent branch then fills Msg, Action and the delay from the t, action and delay it has already computed. The oneReply branch only inserts the row into rows and reports a conflict. I also reuse row.Type in the "repeat digits" noTable message instead of rebuilding the one-byte string. I could have kept the row inside the oneReply branch and just passed t and action down, but filling the row alongside the reply keeps the two side by side.

Edge cases: a silent type gets NoAnswer 1 with an empty Msg and the default Action. An action name outside the four known ones leaves Action at its default, as before. A delay under 1000 sets no delay fault. A test should learn recordings with a mostly silent type, an answered type with each action, and a delay above and below 1000. It should check that the rows match what was produced before, and that two groups of the same type with different rows still hit the "answered by their text" noTable.